When a project is created from a source table, the table's data are copied into the project's .src file. If a copied row is too short or holds a cell that is not a number, the error names the generated .src, its line and its field. The user never edited that file and cannot match the message to the file they chose. Errors about those rows, including undefined correlations between two rows, should name the user's own source table: its path, the line the row stood on there, and the field counted as in that file.

Today `cellError` and `fieldsError` build their text from the table's own `path` and `lines[r]`. The field number is `c + 1`, counting the id as field 0. `requireFullRows` throws the first of these it meets. So a bad row always points at the .src copy. The copy puts the id where the source line may hold several leading fields, so its line and field numbers can also differ from the user's file. The pair-fault text in the matrix code has the same problem: it derives lines as row + 2.

I'll carry an optional origin through to these messages. It holds the source path, the source line of each copied row, and how many leading fields stood where the copy has its id. When an origin is passed, the cell error names the origin path and line and gives the field as `leading + c + 1`. The fields error adds `leading - 1` to both the actual and the expected count, because the origin's line carries those extra fields. With no origin passed, the text stays as it is now, and the default argument keeps existing callers unchanged. `writeSourceFiles` has to return the origin, and the matrix options need to pass it along.

One edge case is a .src that changed after it was written. Then the origin's line list no longer matches the row count, and indexing `lines[r]` would be wrong or out of range. The caller should use the origin only when its line count equals the rows read, and otherwise fall back to the .src's own lines. Tests should cover four things. With leading fields greater than 1, both errors should report the source path, line and shifted field and count. Without an origin, the text should be unchanged. A mismatched origin should be ignored. Pair-fault messages should name the origin's lines.